The HTTP API and the MQTT bridge both accept controller commands, but each turns a failed send into its own answer. The same failure reads differently depending on the channel. For example, MQTT says "the controller is not connected" while HTTP uses a longer sentence. The station's command handling also still leans on the command-line tool's headers. I want one shared description of every command outcome (sent, not connected, cannot open, write failed, busy, read-only, bad request) that gives its code and message, and its HTTP status for HTTP. Both channels should answer from it, so they cannot drift apart.

Today `Command` in the HTTP session builds every refusal by hand. Read-only mode gets 403 with "read_only". A wrong Content-Type or an unparseable body gets 400 with "bad_request". A full worker queue gets 503 with "busy". Once the worker has tried to send, a switch over `SendResult` picks 200, 409 "not_connected", or 502 "write_failed". There are two different 502 messages, one for open failures and one for write failures. The MQTT bridge has its own switch over the same enum, with shorter wording. The codes agree only because someone kept them in step. The session also computes a `swr::CommandReport` and a command name from `request.options` up front and passes the report to the worker. That ties it to `tools/swrctl/command.h`.

The cause is that a send outcome is only an enum, and the text and status live at each call site. I want an outcome table in station core. `CommandOutcome` lists every way a command can end, and `OutcomeOf` returns a row with `httpStatus`, `code` and `message`. HTTP casts `httpStatus` to `http::status`, and MQTT uses only `code` and `message`. I could keep `SendResult` and give each channel a helper that maps it. But then read-only, busy and bad-request would stay outside any table, and MQTT's wording would still differ. So the worker and `SendCommand` return `CommandOutcome` directly. `CommandWorker::Submit` takes the parsed `Command` rather than a prebuilt report, so the session no longer needs the tool's report code.

In the session, a small static `NotSent` helper turns an outcome into an error response. It takes an optional message that replaces the table's text when it is non-empty. Bad requests need that, because the parser's reason (`request.error`) and the Content-Type explanation are more useful than a generic line. The completion lambda now captures the `Command`, not a report and name. On `Sent` it computes `CommandName(command.kind)` and `ReportFor(command)` for `SentJson`. On any other outcome it answers through `NotSent`. The HTTP read-only and busy messages will now come from the table. I need to check that the table rows keep the wording and statuses clients rely on, and that open and write failures still map to the code "write_failed" if clients match on it.

Beyond this file, the worker's header and loop change to `Command` and `CommandOutcome`. The MQTT bridge parses with a dedicated MQTT parser and answers from `OutcomeOf`. `StateAfter` takes the command. The tool's entry point calls `RunCommand` for direct sends and hands `Serve` only the serve options. Exit-status and option headers move under station core, so test and include paths follow.

Tests should pin each outcome to its HTTP status, code and message through the table, over HTTP and MQTT alike. They should also check three other cases: a malformed body still returns the parser's own reason, a non-JSON Content-Type still gets its specific message, and a successful send's JSON still names the command and report as before.